The download speed limiter can't be tested without real waiting. It reads the steady clock directly, and its refill arithmetic is private. So a test of rate, burst and debt has to sleep and is flaky. We want tests to drive time themselves and check the math deterministically.

Today SpeedLimit calls a file-local nowNs() in setRate and in waitMsFor. waitMsFor refills m_tokens from the elapsed nanoseconds times m_rate. It caps the tokens at BurstSeconds times the rate and then subtracts n. It is private, so tests can only reach take(), which actually blocks. I'll let the constructor accept a callable that returns monotonic nanoseconds. It defaults to nowNs when empty, so global() and other callers keep the steady clock. m_lastNs should be seeded from that clock in the constructor, not left at whatever default it has. The other option is a virtual clock interface, but that is heavier than a std::function for one function returning nanoseconds. Both setRate and waitMsFor must go through m_clock.

I'll also make waitMsFor public. That lets a test feed arrivals and read back the wait in milliseconds without sleeping. Tests should pin down these cases. With no limit it returns 0. A burst within the allowance costs nothing. The debt after over-taking gives the expected ms. Elapsed fake time refills up to the burst cap and no further. setRate resets tokens to zero.